Looking up stored file digests is slower than it should be on large trees. A freshly created store still runs one query per file even though it holds nothing. Lookups on a filled store arrive in whatever order the caller supplies, so they jump around the file. The page cache is left at its default size. In addition, a store file that exists but cannot be read should be rejected right when it is opened, with a clear message, and left untouched on disk. Lookups should be as cheap as the store's contents allow.

Today `Open` only opens the database and prepares what `Load` needs, then returns true. `Load` begins a transaction and, for each wanted record in caller order, encodes the path with `EncodeNativeName` and binds it to `m_select` with the digest kind. So the first search of a brand-new store still pays a reset, bind and step per file just to learn that nothing is there. On a filled store, lookups in caller order touch the primary-key index in scattered places. `Validate` sets WAL and synchronous=NORMAL but leaves the cache at its default.

At the end of `Open` I want one cheap probe, `SELECT 1 FROM digest LIMIT 1`. A row means entries exist, done means the table is empty, and anything else means the file can't be read. In that last case I fail with "unreadable, left as it is" plus the sqlite message, and I don't try to repair or recreate the file. The result goes into a new member, `m_empty`, which `Load` checks right after `Open`. `Save` must clear it once anything is written, so it stays true only while both `quick` and `full` are empty. It has to be declared in the header. I should also check whether `Open` returns early when the database is already open, because then `m_empty` comes only from the first probe and `Save` alone keeps it current. That seems fine.

For a store that has entries, I encode all paths up front, pair each with its record, and sort. Byte order of the encoded string should probably match SQLite's memcmp order for blob keys, so neighbouring lookups land on neighbouring pages. Ties fall back to comparing pointers, which is harmless. A side effect is that `found` now fills in path order, not caller order. I need to confirm that no caller relies on it lining up with `wanted`. I'm also raising the cache to about 32 MiB (cache_size=-32768). I'm deliberately not turning on memory mapping: if another process truncates the file while it is mapped, the whole process dies instead of getting an error. I'll leave a comment saying so, so nobody "optimises" it later.

Tests should cover several things. On a new store, `Load` finds nothing. After a `Save` with entries, a later `Load` finds them, which proves `m_empty` flips. A `Save` with both lists empty leaves the store treated as empty. Wanted records given in reverse or random order still all match. Finally, a store file filled with garbage makes `Open` fail with the unreadable message and keeps its bytes unchanged.